Reading a large email costs more time and memory than it should. Before a message is even parsed, its bytes are walked line by line to count boundary-like lines, and a second line-by-line walk checks every body line for the start of a part. Both are slow on messages with millions of short lines. The parsed GMime message, and any shortened copy of a message with cut headers, also stay alive while the document is built, which raises peak memory. Output, error messages and the truncation note must stay exactly as they are.

Today `dash_lines` walks the message one line at a time: at each line start it compares two bytes against "--" and then runs `memchr` for the next newline. `bound_email_headers` does the same outside header blocks. It takes `line_end` of every line and asks `kinds.opens_part` about it. On a body made of many short lines, both walks cost one step per line. Yet lines that begin with "--" are rare, and they are the only lines that matter.

I want one helper in the header-bounding code, `next_dash_line(bytes, from)`. It returns where the next line starting with "--" begins, or npos if there is none. It searches with `memchr` for '-' rather than for '\n'. A dash whose previous byte is not a newline lies inside a line, so the search jumps to the end of that line. A dash at a line start that is not followed by a second dash moves the search on by one byte. The first byte counts as a line start. That keeps `dash_lines` counting the same lines as before, including a final "--" with no newline after it. A lone "-" at the very end does not count, because `i + 1 < n` fails. Lines ending in "\r\n" still have '\n' right before the next line's dash. `dash_lines` then becomes a loop over this helper, resuming at `line + 1`.

In `bound_email_headers`, the part outside a header block jumps straight to the next dash line and passes only that line to `opens_part`. This is right only if `opens_part` can return true only for boundary lines. That is probably so, but I still need to check `BlockKinds`. I also need to confirm that breaking out of the loop on npos gives the same result as the old walk running to the end. That depends on how the rest of the function uses `pos` after the loop.

The memory part lies in `read_message`. The `GObjectOwner<GMimeMessage>`, the parser, the stream and the optional `bounded` copy all live until the function returns, and the whole `DocumentBuilder` run happens inside that scope. I could try to reset each owner early by hand, but that is fragile. The cleaner way is to split the function. A `parse_message` would return `std::expected` of a plain struct holding every text the builder needs: subject, from, to, cc, date, the body's `PartText` plus whether it is HTML, the joined attachment names, and whether the headers were cut. Its error would be one of the existing reason strings. Those look like constants with static storage, so a `string_view` error should be fine. `read_message` then wraps that error in `ExtractError::Unreadable` and builds the document once all GMime objects and the copy are gone. The header-line array can hold `const std::string&` so the fields are not copied again. I'll include `<expected>` directly rather than rely on it coming in through another header.

Behaviour must not move. The same checks run in the same order: empty input, too many dash lines, header budget exceeded, no message, then no subject, no sender and no body. The title falls back when there is no subject, the plain body is preferred over HTML, and the HTML body is read up to `MAX_HTML_BYTES` with the cut tag stripped. The note is added when headers or the body were cut and the builder is not already full. The one difference is that every text is now read before any block is built, which has no visible effect.

For tests, `next_dash_line` should be pinned down on a small string. The case must include a "--" in the middle of a line, a line with a single dash, a "--" with no trailing newline, positions just past a match, and empty input. Existing `bound_email_headers` and message-reading tests should pass unchanged, showing that the output and notes are the same.